The checker that flags fixed-time waits in tests misses several common forms. It catches the standard sleeps and timed waits, but not SDL's delay and timeout waits, the glibc timed and clock-based joins and locks, the newer clock-based condition and semaphore waits, or timed message-queue calls. It also misses waits written without any sleep call: an empty loop that spins on the clock until a deadline, and a polling wait whose condition lambda compares the clock to a deadline. All of these make a test wait for a time and not for a state. They should be reported like the sleeps already are.

Today the scanner has a fixed set, kSleeps, of names that count as waiting for a time. Any call to one of them is reported directly through find(i, name). The set covers nanosleep, the itimer and timerfd family, sigtimedwait, sem_timedwait, pthread_cond_timedwait and the C++ try_*_for/until methods. It has no SDL calls, no pthread_timedjoin_np or the other _np and clock variants, no pthread_mutex or rwlock timed locks, and no mq_timedreceive/mq_timedsend. Adding those names to kSleeps is simple and matches how the existing entries behave. I also want SDL_WaitEventTimeout, SDL_SemWaitTimeout and SDL_CondWaitTimeout in the set, since each takes a time bound just as sem_timedwait does.

The busy wait is harder because no single name marks it. A read of the clock such as now(), clock_gettime, gettimeofday or SDL_GetTicks is ordinary code almost everywhere. It only means "wait for a time" when it sits in the head of a loop that does nothing else. So I keep a separate kClockReads set, and I only report such a call when it is in a loop head that qualifies. markLoops already walks every for/while and finds each head's closing token and the token after it. There I can fill a per-token vector, loopHead_, sized like single, for heads whose loop body is either a bare ";" or an empty "{}". The check then becomes a clock-read call at a position where loopHead_ is set.

I need to be careful with the edge cases. A loop like "while (now() < end && !ready)" with an empty body is a bounded poll for a state, and reporting it would be wrong. So any "&&" or "||" in the head disqualifies it. A loop that has a body is left alone too, because the body may be waiting on something real, and the existing body handling already covers sleeps inside it. A for-loop whose initializer computes the deadline from now() has a clock read in its head as well. Every token from i+1 to the head's end gets marked, so that initializer read counts, and the outcome is the same because the loop as a whole is a timed spin. A do-while is marked this way too, even when it has a body, because the while that ends it is followed by a bare ";". I accept that for now.

For the polling waits, the argument loop already rejects conditions that can never be true and conditions that count their own looks. I add a third check, readsClock. If the argument begins with "[" it is a lambda, and if its body contains a kClockReads name followed by "(", the condition ends the wait at a time no matter what the state is. lambdaBody already exists for argumentCounts, so I can reuse it. Requiring the "(" keeps a variable named now from matching.

The new member loopHead_ sits next to inLoop_. It is assigned at the top of markLoops so that it always has size t_.size()+1, and indexing loopHead_[i] at a call site stays within bounds.

The planted-case table in the tests should pin each new form down. It needs an SDL_Delay call, a pthread_timedjoin_np call, an empty for-loop spinning on steady_clock::now() against a deadline, and a runUntil whose lambda compares now() to a deadline. Each of these should be reported. Ideally there is also a negative case, a loop head that combines the clock with "&&" on a state, which should stay quiet, and an ordinary now() outside any loop.